The number-text helpers (rounding, integer text, general form, leading number and so on) are named in PascalCase, while the rest of the C++ code, such as setPlotterLineColour, uses lower camel case. Please rename them to match the house style, with no change in behaviour, so call sites read consistently.

In ToolBox, lineWidthChosen rounds the clamped leading number with NumberText::RoundHalfEven before checking that it lies from 1 to 10. pickPenColour stores the colour through NumberText::IntegerText. Nothing here is wrong in behaviour; only the spelling differs from the camelCase used around it. I am renaming at the declaration and in every caller rather than adding camelCase aliases, because aliases would leave two spellings of each function. The same goes for RunGui and SetApplicationIdentity in the startup code. This file only needs its two call sites updated.

One subtlety: the implementation file already has a private three-argument generalForm helper. The public one-argument generalForm will now share that name. Overloading by argument count should keep the call inside it going to the helper rather than recursing, but I want to confirm that. The Qt wrapper functions in orvane share names too, such as generalForm, integerText and leadingNumber. Their bodies qualify calls with NumberText::, so they should not call themselves.

Tests should pin down that behaviour is unchanged. roundHalfEven(2.5) should give 2 and roundHalfEven(3.5) should give 4, and integerText should write plain integers. Any other callers the compiler flags still need updating.